When a deleted FAT file's cluster chain is gone, recovery treats its data as one contiguous run from the start cluster. That run pulls in clusters that live files own, so the recovered bytes are often wrong. The scan also gives no sign when a deleted file's start cluster now belongs to a live file, or when that cluster is not on the volume at all. Recovery should skip clusters held by live files, and each found file should show whether it is likely intact, probably overwritten, or unrecoverable.

At present `fatDataPieces` follows the chain only when it is intact, meaning it is complete and exactly as long as the size needs. Otherwise it takes `size` bytes straight from `clusterOffset(first)`, cut short at `volumeEndOffset()`. A deleted file's chain entries are freed, so for deleted files this fallback is the normal case. Reading blindly across the disk picks up any cluster a live file has reused. The better guess is the start cluster, then only the free clusters after it (`next(c) == 0`) up to `maxCluster()`, taken in order. I'll send that list through the same loop that merges contiguous stretches into pieces, clipping each piece at the volume end and setting *ok false if bytes are still left. That way the intact path and the lost-chain path share one loop.

I'm adding an optional `ItemCondition*` parameter with a default, so existing callers keep compiling. It reports Unrecoverable when the start cluster is invalid. It reports ProbablyOverwritten when the chain is lost but the start cluster is still allocated, meaning a live file holds it. The deleted scan's `addFound` needs the volume passed in so it can fill `found.condition`. A zero-size file stays Intact. The engine also declares a `claimedRanges()` override, and the NTFS engine gains one in the same change. Tests should pin down three things: a lost chain skips allocated clusters, a start cluster off the volume gives Unrecoverable, and a file running past the volume end gives *ok false with a clipped last piece.